The default texture filter values are hard-coded in two places today. The mip-generation default and the image-loading defaults each spell out the same box/triangle-plus-dither choices, and they can drift apart. I want one shared source for these loading defaults so both paths always agree.

Right now DefaultFilter picks ZOLK_FILTER_BOX when both surface dimensions are powers of two, checked with std::has_single_bit on desc.Width and desc.Height. Otherwise it picks ZOLK_FILTER_TRIANGLE | ZOLK_FILTER_DITHER, and that expression is written inline. TextureFromImage in the loading code keeps its own kDefaultFilter and kDefaultMipFilter constants holding those same values. It substitutes them when r.filter or r.mipFilter is ZOLK_DEFAULT. The duplication is the problem: changing one default quietly leaves the other path stale.

I'll add a small loading_defaults header with MipChainFilter(powersOfTwo), LoadingFilter(value) and MipFilter(value). Both callers will include it, and the loader's local constants go away. I'd rather have helpers than a pair of shared constants, because the power-of-two choice and the ZOLK_DEFAULT substitution then live in one place too.

Behaviour has to stay exactly the same. Non-default filter values must pass through untouched. The cube-texture mirror bits are still ORed in after substitution. Tests should pin the power-of-two and non-power-of-two results, ZOLK_DEFAULT mapping for both filters, and pass-through of explicit values.